The find, find-again and replace commands are hooked to their menu entries by searching the main window for objects with matching names. If an entry is renamed or a different window is used, the command silently stops working. The commands should be wired straight to the window's known menu entries, so that a missing entry shows up as an error instead.

Right now the FindReplace constructor needs m_ui.window. It looks up "Find1", "FindAgain1" and "Replace1" with findChild<QAction*> and connects whatever it finds to Find1Click, FindAgain1Click and Replace1Click. The names are plain strings, so a typo or a rename passes the compiler and only breaks at run time. The main window already gives a menu record, m_ui.menu, with a typed member for each entry. SyntaxCommands and the edit shortcuts are moving to it too, so the string search here is the odd one out.

I'll keep the table of pairs but hold the QAction pointers from m_ui.menu in place of the names. A null member is still skipped, which keeps the old tolerance for a missing entry, and the m_ui.window guard is no longer needed. The new window test checks that each menu member is the one child with its name and that the table covers the whole record. That should catch any wrong pointer this code depends on.